The session-file reader knows the layout of a session line by itself. It keeps its own list of column keys and decides which columns are text and which must read as 16-bit numbers. Any other code that reads or writes the same line format has to repeat that knowledge. The layout and its rules should be defined once, by the session model, so the places that use it stay consistent.

Right now `readSessions` splits each line and, for up to eight fields, picks a key from the local `ColumnKeys` table. The first `FirstNumberColumn` (6) fields are stored as plain text. The month and day fields are parsed with `NumberReading::int16` and stored only when they read as a number. Any other value is skipped, so the attribute keeps whatever it held before. That mapping belongs to `UserData`, since it is the model's attribute layout. I am moving it there as `LineFieldCount` plus `setLineField(index, text)`, with `lineKey` for anything that needs the names. The reader then just loops up to `qMin(fields.size(), UserData::LineFieldCount)` and hands each field over, and it no longer needs `NumberReading` or the table.

Behaviour has to stay the same. A short line sets only the fields it has. A month or day that doesn't parse is left untouched, not cleared. The year text stays a string. Tests should pin these cases: an eight-field line, a line with fewer fields, and a non-numeric or out-of-range month or day. The writer side probably needs a look too, to use `lineKey`.